Pages currently load their designs from a single process-wide design registry. The app's tests therefore lean on global state and on one-time registration done in suite setup hooks. Sessions should carry the services they depend on, designs included, so that a page loads through the session that owns it. This keeps tests isolated and makes the dependency explicit. The app's agent and page tests need updating to match. Every session they build must be given those services.

Today TIWUserSessionBase::InitInheritedComponent calls GlobalDesigns().Load(*this). Any page or agent can be built with no session at all, and the BuildMenu tests do exactly that with TAgent agent(nullptr, nullptr). The page tests also call AppWebChangePwdInitialization once inside a static SetUpTestSuite guard, because the change-password page's address appears in its form. That hidden coupling to global registration is the problem.

My plan is to give TIWApplication a const TSessionServices& in its constructor and pass the same reference through from TSessionTable. Loading then goes through session->Services().designs. If there is no session, I throw std::logic_error naming the class, rather than quietly falling back to a global. A fallback would keep the old coupling alive. TIWAppForm::Create also takes the designs explicitly. Because a missing session now throws where it used to load silently, the BuildMenu tests that passed a null session have to build a real TIWApplication. I'll probably give the agent tests the same shared AppServices() helper from AppTestServices.h. That helper presumably sets up the app's designs once, and whether it also registers the change-password page so the suite hook can go still needs a look.

In this file, Menu() and ReplacesTheWholeListWithOneLine switch to a real session. The two Agent tests gain the extra constructor argument. Their expectations stay as they are: one menu line, ForceLogin true, Logined false, and each session having its own current agent. A worthwhile extra check elsewhere is that InitInheritedComponent throws for a session-less component.